Local variable names are inconsistent across the code. A built text line is sometimes called `linea` and sometimes `renglon`, and a request is sometimes `dialogo` and sometimes `peticion`. Settle on one name for each so the sources read uniformly. Behaviour and output must stay exactly the same.

In `Barra::Mostrar`, the assembled progress line is stored in a local called `linea`. It holds the label, a bracketed run of `#` and `.` marks, then the rounded percentage and " %". It is written after a carriage return and used to update `ancho_` through `std::max`. I want to rename this local to `renglon`. Elsewhere I am making the same choice, for example the `Com<n>=<device>.` text in `Comentario`. The word "línea" is also used in user-facing messages like "sin línea en [Puertos]", and using a different word for the variable keeps the two from being confused. It is a rename only. I reflow the concatenation because the longer name changes the indentation. The clamp, rounding and fill arithmetic stay untouched.

Alongside this, the request parameters in the membrete routines go from `dialogo` to `peticion`, matching their type `Peticion`. No test should change. The existing output of `Mostrar` must stay byte-identical, including the `\r` prefix and the width tracking that `Borrar` probably relies on.